The path dialog keeps its own pointer to the folder model next to the shell tree view that displays it, so two objects share ownership of the same state and the tests reach into the dialog for it. The tree view should own and expose the file system model it shows, so the dialog carries no duplicate and any caller or test can get the model from the tree itself.

Right now TForm4 has a FolderModel member, and the test for opening on a folder and selecting it on a right click spies on that member. It waits on directoryLoaded and rowsInserted, and checks that the tree's current index maps to the target folder through FolderModel->filePath. Because the model belongs to the dialog and not to ShellTreeView1, any other dialog using the shell tree has to build and wire its own model, and the pointer can drift from what the view actually shows. I am moving ownership into the tree view and having it return its QFileSystemModel through Model(), then dropping the dialog's member. I prefer this to keeping the member as a cached alias, because one source of truth avoids stale pointers.

The test then takes a reference to the tree's model once and uses it for both spies and for the final filePath comparison. Its logic does not change. It still has to confirm that the selection lands on the folder, is selected and lies inside the viewport after every parent folder has loaded. The dialog code, and any other code that reads FolderModel, still needs a look so that it goes through the tree view instead.